A form whose Position is poScreenCenter does not open centred on screens where a window manager adds its own title bar and border. The form ends up shifted down and to the right by roughly the size of that frame, so it looks off-centre. The outside of the window, frame included, should sit in the middle of the primary screen once the manager has framed it. A window that gets no frame should stay where it is first placed, and no needless second jump should be visible. Snapping and the other position rules should still apply.

Today TForm::Show centres the form only on its first showing, and only when Position is poScreenCenter. It reads FWidget->frameGeometry().size() and the primary screen's geometry, passes the resulting corner through RequestPosition, and moves the widget there before calling show(). Before the window is shown the window manager has not yet wrapped it, so the frame geometry is only the client area. The centre is therefore worked out for a window smaller than the one that finally appears, and the form lands off-centre by the frame's size.

The frame is known only after the manager has taken the window, which happens some time after show() returns. So I keep the first centring as it is and, when DesktopPlacesWindows() says the desktop places windows, set a pending flag (FCentreWithFrame) to centre again once a real frame can be seen. Two signals can report that moment. The manager usually moves the window into its frame before showing it, which reaches Moved() through moveEvent. Otherwise the first Expose on the window handle arrives, which I watch with an event filter on windowHandle() installed into TFormWidget. Both paths call CentredWithFrame. I move the old centring into MoveToScreenCentre so that both the first placement and the correction use it. Once the window is visible, that function sets the frame position on the QWindow rather than calling move(), because until the toolkit learns where the manager put the window, the widget may mistake its own position for the frame's.

The hard part is deciding when the frame is "known". While the manager builds it, the toolkit can report a frame that is only partly made, for example smaller than the client area. I count a frame only when it differs from the client geometry and fully contains it. If no such frame exists yet and the window is not yet exposed, a frame may still come, so I keep waiting. If the window is exposed and still has no frame, it has none to count, so the first centring stands. In every case where I stop waiting, I clear the flag and remove the filter so the work happens at most once.

In Moved, the re-centring must come first and return early when it has acted. Otherwise the mapping-time move would go through the user-move and snap logic below it. The correction still passes through RequestPosition, so the placement rules still apply to the final position; how that relates to FSnapTarget probably needs a look. The header needs the eventFilter override on TFormWidget, the two new TForm methods and the flag.

A test should check that, after a centred form has been shown and exposed under a manager that frames it, frameGeometry is centred on the primary screen. It should also check that a form with no frame is not moved a second time. Finally, it should check that a form with a different Position, or one shown again later, is never re-centred.